Setup can't be checked without doing a real upload. Users want a Test, from the setup dialog and as "setup test" on the command line, that fetches the templates, logs in and lists the score file folder. It should upload nothing, change nothing and say which step failed.

The setup test has to confirm that the configured FTP folder exists and can be read. CFTPWorker can log in and change directory, and ListNames already issues NLST through Retrying. ListNames is not suitable here, though, because it makes a missing folder, which is exactly the fault the test must reveal. So I'm adding ListCurrentDirectory. It builds the same retried request against DirUrl(cwd_), with CURLOPT_DIRLISTONLY set and AppendBytes collecting into a string, and it clears that string on each retry so output from a failed attempt doesn't leak into the result. It creates nothing. On error it sets the last internet response from LastError and reports through ReportException, like the other operations. It returns 1 or 0, and it clears names first so a failure leaves nothing stale.

If there is no handle_ it returns 0 without reporting. That is probably fine because Login fails before this point, but I'll check it. A test should pin two things: a folder that doesn't exist returns 0 and nothing is created, and a normal listing parses through NamesOfListing. The header declares the method. The step runner, the CLI "setup test" subcommand and the dialog button are built on top of it.